The demo server has no items or requests that show how item entry is supposed to work. Its inventory is entirely generated, so someone exploring the demo cannot find clear examples of each item-entry rule. We want a small fixed set of showcase items, plus a pending withdraw request, seeded once into every demo database at any scale. The demo server tests should keep passing with the new counts.

Today the demo builder fills the inventory master only with generated items. The tests in this file pin exact counts: the default build yields 2000 rows in INVENTORY.tbInvMaster, and a scaled build yields 6000 items and 3000 distinct withdraw-request document numbers. I am adding a showcase step to DemoBuilder::build. It runs after writeRequestOrders and before writeCounters, and it will live in its own source file. It writes eleven fixed items that each illustrate an item-entry rule, plus one pending request. Because these rows are fixed rather than generated, they do not go through the scale multiplier. That is intentional, since duplicating the examples per scale unit would only add noise. Running before writeCounters probably lets any document counters account for the extra request, but that still needs checking.

The exact-count assertions therefore need to grow by a constant. The default case becomes 2000 plus 11 items. The scale test becomes 6000 plus 11 items and 3000 plus 1 distinct document. I write the counts as sums with a comment so the generated part and the fixed part stay readable. The tests should pin that the showcase is added exactly once regardless of scale. The request-line range check of 8000 to 12000 is loose enough to absorb the showcase request's lines, so I leave it alone.